A message dialog whose text is wider or taller than its box cannot be read in full, because the hidden part is clipped and cannot be reached. The message should scroll with the arrow keys, across and down, never past its ends, with some sign of where the view stands. A long line in the input box or text field should also keep the caret in view as it moves, not only while the caret is pushed past the right edge.

In message mode, pressKey today sends keys it does not handle to the edit only in input mode, so the arrows do nothing and an oversized message simply stays clipped. I give the dialog a horizontal pixel offset and a line offset. They are reset in show, moved in steps of 20 pixels or one line, and clamped after each press. The line limit comes from how many kLineHeight rows fit in getTextBox. The horizontal limit needs the widest line in pixels, and only the painter can measure that, so paint records it. Before the first paint that width is 0, which holds the horizontal offset at 0, so a key pressed before painting does no harm. The generation should rise only when an offset actually changes, so a press at an end causes no redraw. Painting moves into its own routine, which also draws bars at the box's edges.

paintInputBox now works out its scroll as caretX minus the inner width, so the view moves back whenever the caret goes left. The edit should keep its own scroll offset and adjust it through scrollToCaret, and followCaret should update it after each key, text and composition, as CTextField does. Tests should cover the scroll ends, clamping and whether a redraw happens, plus the caret's column in the field.